Text the screen holds can contain a lone UTF-16 surrogate, for example half of a pair left by an edit. When such text is saved as UTF-8 and read back, the reader refuses the whole file as malformed, so the user's own text fails to load. It should read back exactly as it was written. Bytes that another encoding left behind must still be refused rather than read wrongly: stray continuation bytes, truncated sequences, overlong forms, values above U+10FFFF, invalid lead bytes.

Utf8ToWide works out a sequence's length from the lead byte with a chain of comparisons. It rejects leads from 0x80 to 0xC1 and above 0xF4, and checks `i + length > bytes.size()` for truncation. It masks the lead with `0x7F >> length` and folds in the continuation bytes. Then it rejects values below the `kLeast` entry for that length, above 0x10FFFF, or in 0xD800–0xDFFF. That last test is the problem. The writer side evidently encodes a lone surrogate as its three-byte form, so the reader refuses bytes we produced ourselves. A decoded surrogate is below 0x10000, so it already goes out as a single char16_t, which is the code unit we started with.

I'm dropping the surrogate rejection. While I'm in the function, I'm making each lead range explicit. Each branch names its length, its least code and its mask: 0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF, with any other byte at or above 0x80 refused. That replaces the shifted mask and the lookup table with something easier to check by eye. The 0xF5–0xFF leads, 0xFF included, fall into the refusal branch. I'm also writing the truncation check as `bytes.size() - i < length`. Since `i < bytes.size()`, it can't overflow. Overlong forms are still caught by `least`, and 0xF4 with a high continuation byte is still caught by the 0x10FFFF bound.

The test should round-trip text holding a lone high surrogate, such as 'x' followed by 0xD800. The encoded-surrogate sequence ED A0 80 comes off the refused list. The list should gain a 0xFF lead followed by an ASCII byte, and keep its stray, truncated, overlong, out-of-range and foreign-encoding cases.